Several declarations in the task-loading code run past the project's line-length limit. Examples are the LoadAs template header and the "bert" text-encoding loader entry. Long lines are hard to read and review, and the formatter flags them. These lines should be wrapped to the standard width with no change in behaviour.

The LoadAs template puts its whole parameter list on one long line: Interface, Task, and a function pointer returning common::Result<std::unique_ptr<Task>> from a const std::string&. The "bert" entry in TextEncodingKind::Loaders also instantiates LoadAs with fully qualified textencoding::bert names on one line. Both probably exceed the column limit the rest of the project follows. The text-classification and loader headers are being wrapped the same way, so this is part of a wider formatting pass rather than a one-off fix.

I break the template parameter list after "class Task," and align the function-pointer parameter under "class Interface". In the initializer, I break after the Task argument and align the remaining template argument inside the angle brackets. That matches what clang-format would produce. Renaming things or adding aliases to shorten the lines would change more than formatting, so I avoid it. Nothing semantic changes, so no new test is needed. The existing build and loader tests should still pass unchanged.